With a large disc radius, the spiral walk is far slower than it should be. A dot counts as possibly touching the raster whenever its disc's bounding box does. Near the box's corners that box reaches well past the disc itself, so for big radii long stretches of the spiral go to exact evaluation even though none of their discs can reach the raster. Those same dots also cut the skips short.

I want big-radius images to render noticeably faster, with output identical to today's for every input, small radii and wrapped coordinates included.

Today each dot n goes through up to three steps, the first depending on `mayTouch(f.x, f.y, margin)`. If the box test passes, `markExact` runs for it. If there is enough room to the raster edge, a skip of at least `kShortestSkip` jumps ahead. Otherwise `scan` rules out what it can over a block and evaluates every remaining hit exactly. All three decisions treat the disc as a square of half-side `reach_`, which is 250 + |r| + `kMarkSlack`. For small r the square and the disc barely differ. For r in the thousands and beyond, the corner regions are huge, and a spiral that sweeps through them gets no skips and sends every dot to `markExact`.

I will add a disc-aware check, `mayPaintNear(x, y, half)`, built on `mayPaint` from disc_reach.h. That function takes a box of possible dot positions plus the centre `p_.cx, p_.cy` and the radius, and answers whether any disc in it can paint. From its documented behaviour it also keeps the order Ellipse uses for wrapped boxes, but I still need to confirm that it handles the wrapped case the same way marking does. The check only ever narrows things. Any doubt returns true and leaves the old path in charge, so output cannot change. I keep `mayTouch` as the cheap first filter and apply the disc test after it. I also store |r| once as `radius_` in 64 bits, so that abs of the minimum int cannot overflow.

I gate the disc test on `radius_ >= kLargeDisc` (1024). Below that the box is already tight enough that an extra `mayPaint` call per dot would probably cost more than it saves. A second guard covers coordinates: `mayPaint` only accepts box ends within 2^63 - 2^33 of 0. So if |x| + half or |y| + half is not below 2^62, or is NaN (written as the negated `<` test), I fall back to true.

Three places use the check. First, the single-dot test gains `&& mayPaintNear(...)`. Second, when the plain skip is too short, `discMissRun` tries runs of `kShortestSkip`·2^i dots, up to m, doubling each time. For each run it asks whether a box of half-size margin + (s + 1)·speed around dot n's position can paint. Dot n + j lies within margin + j·speed of that position, and the extra speed covers rounding. The longest run that misses is skipped just like an ordinary skip. Doubling keeps the number of `mayPaint` calls logarithmic, where a linear search would need one call per step. Third, inside `scan`, each hit the wrapped scan cannot rule out is filtered by the disc test at its own position before `markExact`.

Filtering scan hits needs hit positions, which the scan does not give back today. So `WrappedScan` gets an `at(x, y, j)` method. It rotates z(0) by the stored `cos_`/`sin_` entries at index j - 1, times 2^31, and is within `kScanError` of what the scan itself uses. I pass the same `margin` there. I should confirm that this margin already allows for `kScanError`, or the filter could wrongly drop a hit.

Tests should compare output before and after, pixel for pixel, across these cases: radii just below and at 1024; very large radii where spirals pass the box corners; negative r; centres and radii near `kTailRadius`, where boxes wrap; and positions large enough to hit the 2^62 fallback. A count of `markExact` calls for a large-radius case would show the speedup without relying on timing.